Printed on landscape paper, the Format One report page is laid out as if it were portrait. The header, the stacked information blocks and the chart are all scaled from one fortieth of the content height. Because a landscape page is much lower, the block rows and their texts come out noticeably smaller, and the chart's curves get squeezed into a thin strip. On landscape paper the page should keep the text size of the same paper held upright. It should use the width it has, with the chart beside the blocks rather than above them, and no part should overlap another or run past the content.

Today MakeReportOneBands derives the row unit r as (B − T) / 40 from the content height. It places the header at the top, puts the pile/result rows at the bottom, puts the project/sensor rows above those, and gives the chart whatever height is left over. On a landscape page B − T shrinks, so r and the fonts that SetReportBlockFonts sets from bands.rowUnit shrink with it. The chart keeps only what the blocks leave. The fix belongs in the layout function, not in DrawPage's drawing.

I'll pass the upright row unit in as a new argument. UprightRowUnit(dc, content) returns 0 when the page is not printed landscape, and I'll give the parameter a default of 0. That way the portrait branch and existing callers and tests behave exactly as before. When the value is positive I lay the page out side by side. The header spans the width at k rows. The chart takes the left half under it, from L to the midpoint xs, down to B. The four blocks fill the right half two by two: project and sensor on top, pile and result below. Simply reusing the portrait stacking with a larger r would push the blocks off the page. The row unit comes from LandscapeRowUnit, capped so that k plus all block rows plus their two title rows fit in the content height. In that case the texts shrink only as much as they must. The split between the upper and lower blocks is proportional: (projectSensorRows + 1) / rows of the height under the header. The blocks therefore fill the page height instead of leaving a gap, and nothing can exceed B. LandscapeRowUnit never returns less than 1, so even tiny contents give a usable r.

DrawPage has to pass UprightRowUnit(dc, content), and the header comment should describe the landscape layout. Format Four needs the same treatment, along with the shared helpers. A test should use a realistic A4-across content. It should check that the row unit equals the upright one when the blocks fit, and shrinks when many items are checked. It should also check that every band stays inside the content and that no two bands overlap.